The tag check catches lines going backwards, duplicate times and word tags outside their line, but it ignores two word-timing mistakes. A word tag can come before an earlier word tag in the same line, and a line timed word by word can leave some units without a time. Both are easy to make when syncing karaoke and both play back wrongly, so the check should report them on their line like its other problems. A line whose only word tag is its end tag still counts as timed by lines, and the .kra tag form must be handled too.

The checker now finds each line's own problems in a fixed order: malformed tags, offset, fit, time going backwards, word tags before the line's time, and word tags after the next line's time. The test file follows this in two ways. There is a table of small texts with the problems expected on each line, and there is `Model`, a plain restatement of the rules. A random test with seed 1414 builds texts from line templates and checks that the checker matches the model. Nothing in either looks at the order of word tags inside a line or at whether every unit gets a time, which is why these mistakes pass unreported.

I am adding two kinds, `WordBackwards` and `UntimedUnit`, and they go right after "word tags before its time" in the per-line order. In `Model` I append them to `own[n]` at that point so the order matches. `WordBackwards` compares each word tag with the last word tag before it in the line, not with the line tag. That keeps it separate from `WordOutside`. `UntimedUnit` needs to know what a unit is, so the model reuses `SplitUnits` and `Timed` from WordUnits. A hand-written split in the model would mostly test a copy of that code, and the unit logic should probably get its own tests elsewhere. The model only asks for a time on every unit when at least one unit has a tag. A line whose one word tag ends it is not a unit's tag, so it stays a line-timed line.

The table needs cases for the edges. One is a line that goes 5, then 7, then 6 by word tags, which should give exactly one `WordBackwards`. One is a line with "cd" left untimed between word-tagged units, followed by a next line. One is a line with "[mm:ss:cc]" tags between units, where every unit is timed and nothing should be reported. The last is a line whose only word tag is at the end, which should also be clean.

For the random test I add a template with a line tag, an untimed unit, and a half-second word tag before the last unit. That way the random texts produce both new kinds alongside the existing ones, and the model and the checker have to agree on their ordering.